The validate command of sped-efd (`sped-efd validar`) answers every mistake by dumping the whole help text to stderr. That covers an unknown option, a missing file and a file name starting with a dash. Asking for help with `--help` or `-h` doesn't print the help on stdout. The wanted behavior is:

- help goes to stdout on request
- a bad option or a missing file gets a short message naming the problem and pointing to `sped-efd validar --help`
- every stderr message starts with `sped-efd: `, so users and scripts can tell where it came from

Today `ComandoValidar::execute` walks the arguments. It only recognises `--estrito`, and every other argument, including `--help` or a typo like `--estrto`, goes into `arquivos`. After the loop it rejects anything other than exactly one non-empty file that doesn't start with "-", and the rejection prints `Ajuda()` to `err_` with `SAIDA_PARAMETROS`. So `--help` is treated as an error. A misspelled option gives the same wall of text as a forgotten file name, and nothing says which mistake it was.

I'll handle the options inside the loop instead of after it:
- `--help`/`-h` write `Ajuda()` to `out_` and return `SAIDA_OK` at once, even if other arguments follow.
- Any other argument starting with "-" is reported as `opção desconhecida "X"` and returns `SAIDA_PARAMETROS` straight away.

Because the dash case is now caught in the loop, the later check only needs the count and the empty string. That check gets its own one-line message saying `validar` needs a file. The generate command already reports problems as `opção desconhecida` plus the option, and I'm matching that wording rather than inventing new text. Text still passes through `Cp1252ParaUtf8`, as the rest of the file does.

The summary line at the end also gets the `sped-efd: ` prefix. Test helpers that scan stderr for `leiaute: ` and `aviso: ` lines now have to strip that prefix first. Tests should pin down that:
- `--help` goes to stdout with exit OK
- an unknown option names the option and exits with the parameters code
- zero or two files give the short message
- the summary line carries the prefix